The web back end cannot honestly meet the platform contract for message boxes. The contract says plat_message_box shows a modal box and returns the button pressed, so the browser build has to suspend inside the call to wait for the reader. That needs asynchronous machinery, and it is fragile. The platform header should describe a contract that a browser can meet. A back end that cannot wait inside a call should be able to show the box afterwards and deliver the reader's answer to the engine later. The header's overview is also out of date about which folders and back ends exist, and it should be brought up to date.

Today plat_message_box promises a modal box and a returned answer. The answers are OK, YES and NO, numbered 1 to 3. The web back end meets that promise by awaiting the page's messageBox inside the call, which means the whole engine call stack is suspended in the browser. The cleaner model for a browser is that every call returns at once. The engine then needs a way to hear the answer later. The engine side is getting an app_answer entry in app/entry.h, and restart_story is being split so that its "start again" work can run from either path.

I am adding PLAT_ANSWER_LATER with value 0. Zero is unused by the existing answers, so a back end that waits keeps returning 1 to 3 exactly as now. Rewriting every caller around callbacks would be the other option, but that is heavier, and only one question is ever asked. A return value plus a later hand-off keeps desktop back ends unchanged. The header comment has to state the deferred back end's obligations precisely, because the engine relies on them. The box shows only after the current engine call returns. Boxes raised in a row are shown one after another. Nothing else reaches the engine while a box is up, since otherwise the pending question could be overtaken by other input. The answer goes to app_answer, and the back end then paints what is invalid, as after any event.

I also rewrite the opening comment. It lists layout/ among the engine folders, names headless, win32 and web as the back ends, and says back ends call the engine only through app/entry.h. It should state that every number crossing the line belongs to the engine and is translated by the back end, and that a page script gets those numbers by name through app_named_numbers. Smaller comments need the same care: plat_post_vscroll takes an engine scroll_request, and the scroll mask bits are the engine's own.

The edge cases need pinning down. An OK box answered later carries no question, so app_answer should report false for it. If the reader answers NO to a deferred "start again", nothing should change. Tests should check three things. A LATER return from the restart question leaves the state untouched until app_answer(YES). A YES through app_answer actually restarts the book. app_answer with no pending question returns false. The headless back end probably answers at once, so a test likely needs a way to make it defer; that still needs a look.